Cancelling an import only takes effect between source files. If one source is long, such as an HTML chapter or a spreadsheet that lays out into hundreds of pages, pressing Cancel does nothing until that whole source has been laid out, so the user waits with no way to stop it. Cancel should stop the run while a single long source is still being laid out, write no output file, and leave no partial PDF. An import that is not cancelled should ask about progress often along the way, not only once per source.

As I understand the import run, it calls the progress callback at the start and again before each source's section. The callback gets the number of sources done and the total, and it returns whether to carry on. A run with one source therefore asks twice before layout begins and not again until the source is finished. For a short file that is fine. For an HTML file with tens of thousands of paragraphs, or a sheet with tens of thousands of rows, the layout is where nearly all the time goes, and no question is asked during it. That is why Cancel feels ignored.

The fix belongs inside the layout of a source. The question should go through the same callback, probably once per laid-out page or at a similar fine step. I want to reuse the existing callback rather than add a separate cancel flag. Callers already pass it, the CancelledError path already removes the output, and the existing test CancelStopsWithoutOutput shows that refusal already leads to no file. While still inside the first source, the callback should keep reporting `done` as 0, because no source is finished yet. I need to check that the HTML and XLSX import paths both reach whatever layout loop gets this check, since they may lay out through different routes.

The test has to tell a question asked inside the source apart from the two asked before it. I count only calls where `done == 0` and start the counter at -2. That way the two calls made before layout bring it to 0, and every later call with `done == 0` can only come from inside the source. The callback returns false once the counter reaches 3. I then expect the counter to be exactly 3. If it is lower, the run finished, or threw, without asking inside the source. If it is higher, the run kept asking after it was told to stop. Either way the message should say that cancel was asked only between sources. The output file must not exist afterwards.

The second half of the test guards against the check being added as a no-op or being too coarse. I run the same source again with a callback that always agrees. The result must have more than 100 pages, which proves the fixture really is long. The number of questions must also be greater than the page count, which proves they are spread through the layout and not made a few times at the edges.

For the fixtures, HTML is easy: 20000 short paragraphs written to a file. For the spreadsheet I build the package in code with the project's `office::ZipWriter`. The package holds a content-types part, the root and workbook relationships, a one-sheet workbook, and a sheet of 20000 rows with three inline-string cells each. Inline strings avoid a shared-strings part. Building it this way keeps a large binary out of the repository and means the test exercises the reader, not some odd package. The test then needs the `zip_writer.h` include.

The two formats go in one data-driven loop under `SCOPED_TRACE` with the type name, so a failure names the format. Each case writes to its own output name so that one case's leftovers cannot hide another's. Other formats may deserve the same check later, but these two are the ones whose single sources get long in practice.